The KFCurveNode tests build lists of layer ids by hand. The layer test file has its own local helper for this, and the merge test repeats the same loop inline. Building a list of int32_t layer ids for the layer routines should be a single shared helper that every test can use. Then the tests stay short and the item size cannot drift between copies.

Right now the layer tests define IdList locally. It creates a KDynamicArray with 16 and int(sizeof(int32_t)) and calls AddPointer for each id. KFCurveNodeMergeTest's ListedLayersAreRemovedFromTheChain writes the same construction inline for ids 0 and 1 before it calls MergeLayersOverSpan. Two copies of the setup can drift apart, for example one using a different element size than the routines expect. I'll move the helper into the shared testing header beside Leaf and Vector, as an inline function so that several test translation units can include it without duplicate definitions.

The header then needs <vector> and kdynamicarray.h, and its top comment should list the new helper. The local definition in the layer test has to go, or it will clash with the inline one. The merge test becomes a one-line IdList({0, 1}). Returning KDynamicArray by value assumes it copies or moves correctly. The existing local helper already did that, so that part is unchanged. The existing tests already cover the behaviour, so no new test is needed. The accumulation and merge tests should still pass as they are.